In the telemetry listings window, every listing type is still disabled, including the first one, the current collection state ("Estado de Recaudaciones Actuales"). Users cannot print or preview how each machine's latest board reading compares with its last collection. That type should become usable now that its report exists. Types whose reports are not built yet should stay disabled.

The listings window enables a type's radio button only when a builder for it is registered in the ListingReports. The window test builds the window with an empty registry, so it asserts that RTipo0 and the Pantalla button are disabled. I am now registering a builder for EstadoRecaudacion in registerListingReports. It gathers collectionStateRows from the dispatch's data and prints or previews a TFLisRemoto. In this test fixture I also call registerListingReports(reports_, env_.session()) in setup, so the window sees the real set of builders rather than a hand-made stub. That way the test follows whatever becomes buildable.

The expectations flip. RTipo0 is enabled and so is Pantalla, probably because a selectable type is now available. RTipo1 still has no builder and must stay disabled, which pins that only built reports light up. The tab check that only the first tab is enabled stays as before. The report's numbers are covered separately by the collection-state test, so here I only check enablement. Cases that test covers include a machine with no reading, one whose entry counter did not move (the percentage is 0), and one with no collection at the current counters (blank fields).